A slot wrapped by Guarded claims it can be called with any arguments, even when the wrapped function takes neither the given arguments nor none. Connecting such a function fails to compile in an unhelpful place. The wrapper should report honestly which arguments it takes, so connect() can work out how to call it.

Today Guarded returns an unconstrained generic lambda taking auto&&... args. Inside, it builds a std::function for RunGuarded and picks f(args...) or f() with if constexpr, testing is_invocable_v on F rather than const F&, although the captured f is const in the lambda. Because nothing constrains the call operator, any invocability check on the wrapper says yes for any argument list. Qt's connect probably tries the full signal argument list first, so a functor taking only a leading subset of the arguments gets a hard error when the body is instantiated instead of a clean fallback to fewer arguments.

I will put a requires clause on the lambda: invocable as const F& with these arguments, or with none. The call itself moves into a small template helper that does the same try/catch and ShowCurrentException as RunGuarded, without the std::function. A test should pin down that a wrapper around a one-argument function reports that it cannot be called with a mismatched argument list but can with a matching one, and that a throwing slot still shows the exception instead of letting it escape.